The converter keeps all of its state in one struct that mixes what lasts the whole run, what lasts one file and what lasts one procedure, and the driving loop reaches straight into it for the module name and the line count. Notes about places that need a person cannot say which file they come from. The driver should tell the converter each file's name as the file begins, and read the line count without touching its internals.

Today convertAll sets converter.state().moduleName, then for each entry calls beginFile() before it has even fetched the file name. It reads converter.state().lineCounter in four places: the three early returns through stopped() and the final result.lines. The converter is being reworked so that its state is split by how long it lasts: run tables, the per-file open flags and the procedure of the last header. A single state() accessor over one RunState no longer exists, and no moduleName field survives in the new shared structs. So every one of these call sites has to move. I could keep a wrapper struct just for the driver, but that would keep the mixed lifetimes alive. A plain read-only count of lines fed, summed over all files, says what the driver actually needs. The module name assignment goes, though I still need to check that nothing downstream relied on it.

I fetch the name first and pass it to beginFile, so the converter can keep it for review notes. beginFile still runs before the empty-name skip, so a blank list entry resets the pending statement and the file flags exactly as before, with an empty source name. A test should confirm that stopped runs and complete runs report the same line totals as before. It should also confirm that empty entries are skipped cleanly, and that a note raised in the second file carries that file's name.